When a sync brings in a giant note (texts over 1 MB from the service), or the user pins one, the live list has to read that row again to show its change. It is not clear that this stays off the main thread, and a list could end up showing an older version of the note if a newer sync changes or removes it while an earlier read is still in flight. Giant notes should be read without stalling the UI. The list must end exactly as a fresh read shows it, with texts cut the same way, and newer changes must always win.

Today, while the sync engine applies an answer, the list only gathers the notices. When the answer is in, it reads once: either the rows that were named, or the whole list when many were named. That read is done through patch() on the view context. For ordinary notes this is fine. A note whose title and comment run to many megabytes is another matter: rereading it on the main thread probably costs a visible pause, even though the list only keeps the first characters of each text.

The plan is to read such rows on the store's background context instead, and to put them in place when that read comes back. To decide which rows qualify, Rows gains largestTexts(). It gets the byte counts of a row's text attributes from the row's text headers, so no text is loaded just to measure it. The background read itself goes through readShared() on a Rows from emptyCopy(), because the live reader belongs to the main thread. I am not moving every patch to the background. Small rows would then arrive a turn late for no gain. PatchReads also gathers the reads asked for in one turn into one block per store, so lists that follow the same notice still show it in the same turn.

The hard part is ordering. Each background read gets a number. A newer request for the same list drops the queued one through forget(). The list has to ignore an answer whose number is not the one it currently expects, and finishBackgroundPatch() is handed the id for that check. If a list is destroyed before its answer arrives, the answer is skipped, because PatchReads checks the list is still registered before calling it.

Several kinds of change need covering: a giant note inserted, its texts changed, its tsSaved moved so it sorts to the end, the note removed, and a pin. A pin is written on the background context even without a sync, which is why the test file needs Pinning.h for togglePiningFromUi. In every case the result must match a fresh fetch with the same predicate, sort and TextCut. The note must sit at row 0, or row 8 after the move, with title and comment cut to 40 characters plus an ellipsis, and the other rows must be untouched.

For tests I add three helpers. saveAsSync() wraps a write in beginApplying/endApplying on the feed and saves on the view context, the way the sync engine does. giantNote() builds a note large enough to cross the threshold. rowsOf() collects a model's rows. A data-driven test covers the five changes, with a QAbstractItemModelTester attached, waits for exactly one refreshed signal, and then compares the rows with a fresh read.

The second test pins the race down deterministically. I block the background context with a semaphore, save a first giant note, and pump posted events so its read is queued behind the block. I then queue a second blocking task that flags when it is reached. Once the flag is set, the first read is done but its answer has not yet reached the main thread. Next a newer sync changes or removes the note, and only the feed's MetaCall events are delivered, so the newer notice arrives first. Then I release the second gate. The titles recorded at each refresh must never include "first", and the list must end matching a fresh read. The semaphores live in a shared_ptr and a scope guard releases them, so a failing test does not leave the background thread blocked forever.